Extracting or verifying a small zip starts one reader per core, even when the archive holds only a few megabytes. That wastes threads and setup time for tiny packages. The number of readers should also scale with how much data the archive holds, not only with the machine's cores.

Today extract_zip and verify_zip are documented as decompressing on one reader per core, whatever the archive's size. A small product or update package then opens a reader per core, and most of them get little or no work. The cost of opening and seeking the file again in each reader then outweighs any gain. I want the reader count capped by both the core count and the amount of data: at most one reader per 16 MiB. Scaling by data size seems better than scaling by entry count, because one large entry among many tiny ones should not decide the count.

The data size probably comes from the central directory's sizes, which still needs a look. Edge cases are archives under 16 MiB, which must still get at least one reader, and empty archives. verify_zip must use the same rule as extract_zip, so its comment should point to extract_zip rather than repeat the rule. A test should check the computed reader count for small and large totals, including the minimum of one, and that CRC checking and cleanup on failure still behave the same.